Design layout settings are read from a per-user and an all-users properties file. If either file is damaged or hand-edited, opening the settings can crash or hang the plug-in inside the framework. This happens with malformed UTF-8 in either the binary or compressed form, with a stray processing instruction or an unclosed entity in XML, and with certain nested markup in an XML value. Such a file should count as missing: the plug-in should still load, and the other file's values should still answer. Well-formed files must keep reading exactly as they do today.

Today `DesignSettings::userSettings()` builds each `juce::PropertiesFile` straight from `locations.allUsers` and `locations.perUser`. The per-user one then falls back to the all-users one. The framework reads the file when it is constructed, so whatever bytes sit there go directly into its readers. I cannot hook in after that point. Any check has to run on the file before the `PropertiesFile` sees it.

The framework chooses a reader from the first four bytes. "PROP" is the plain binary form, "CPRP" is gzipped binary, and anything else is parsed as XML. The binary readers walk malformed UTF-8 past the end of their strings. The XML reader has the same overrun, and it also never returns on an instruction after the declaration. It runs off the end on an unclosed entity, and it parses the bytes in place, so it can step over a 0 byte. There is one more trap. A value held as child elements gets written back out on one line, and that writer dereferences a null line ending when an element follows text and has child elements or more than one attribute. So I want a predicate over the raw bytes. When it says no, I hand the `PropertiesFile` an empty `juce::File()`, which reads as missing. The fallback chain stays untouched, so the all-users values still answer when the per-user file is rejected.

I could write my own reader and fill the properties myself. But `parseStateXml` in the state document code already has the checks I need: strict UTF-8, an instruction after the declaration, and now an unclosed entity. I'll expose `isWellFormedUtf8` and a new `isSafeXmlText` from there rather than copy them. I can't reuse `parseStateXml` itself, because it returns a tree with bounded exponents, and here I only want a yes or no. For "PROP" I skip the tag and the four-byte entry count and check the rest. The 0 terminators are valid UTF-8, so the whole remainder can be checked in one pass. For "CPRP" I decompress the whole stream into memory and check everything after the count. For XML I reject any 0 byte before calling `isSafeXmlText`. Then I parse the text and walk the tree recursively with `writesOnOneLine`, which fails when an element follows text and has more than one attribute or any non-text child.

For edge cases, a missing or empty file passes, since the framework handles those already. A file shorter than four bytes has no tag and takes the XML path. A "PROP" file under eight bytes and a decompressed body under four bytes pass, because there are no strings to overrun. If `parseXML` returns null, the file also passes, because there is no tree left to write back.

The tests should cover a good read and a bad read of each form. For XML that means malformed UTF-8, a later instruction, and a 0 byte after an unfinished entity. They should check that a value stored as nested elements without preceding text still loads. They should check that an element after text, and an element with two attributes after text, both count as missing. In every bad case, the all-users file's bounds should still be returned.